An input stream can shrink while an AES stream operation is running, for example when an OnChange progress handler cuts it. Encryption without padding and PKCS7 decryption must then fail cleanly: no read outside the chunk, and no truncated last block written to the output. Separately, assigning the current key back to itself must keep the key rather than clear it.

In WriteKey I call WipeText(FKey) before assigning value. If a caller passes FKey itself, the reference points at the string just wiped, so the key ends up cleared. I copy value into a local first, wipe, then move the copy into FKey. In EncryptStream the clear-text size is probably validated up front against s.GetSize(). After the read loop I only check that reading did not stop short of the current size. When a handler cuts the stream mid-run, that check passes against the new smaller size, and a cut last block is encrypted anyway. Re-running CheckClearTextSize on total + lastRead after the loop catches this with the usual clear-length error.

In DecryptStream with PKCS7, whole is lastRead - kBlockSize. A cut input can leave lastRead below kBlockSize, so whole goes negative and later indexing leaves the chunk. I add pkcs7 && lastRead < kBlockSize to the existing EReadError condition. A test should cut the input after the first chunk. For ECB/PKCS7 decryption it expects EReadError. For CBC without padding, cut to kChunk + 5, it expects kErrClearLength.